Competition keys travel through the live board, the live publisher, the standings keeper and the individual ranking as bare doubles. Each caller casts them by hand, for example to qint64 when matching score events. The key should have one dedicated type so these comparisons can't drift or silently truncate.

Right now LiveBoardWindow keeps key_ as a double and filters ScoreEvents::scoreStored by comparing the incoming qint64 competition against qint64(key_). LivePublisher::scoreStored uses the same cast. IndividualRanking and classesInRankingOrder bind the raw double into SQL on INOREF. Every site decides its own conversion, and nothing stops someone passing a random double where a key belongs. I'm replacing the double with the CompetitionKey type from data/competition_key.h in the constructors, members and free functions: LiveStandingsKeeper, computeLiveStandings, prepareIndividualResults and friends. The type needs a comparison against qint64, so the score-event checks read key_ == competition instead of a cast. It also needs a value() accessor for SQL binding.

Callers that build these objects from doubles still need a look, probably the main window and command line, along with the implementation files for live standings. A test should pin that a key built from a stored value matches the qint64 carried by scoreStored, so refreshes still fire, and that a different competition's key is ignored.